Several pieces of logic in the Aravis backend are copied in more than one place, and the copies have drifted apart. The clearest case: the setting nodes of the stream grabber accept an integer string that overflows and quietly store a clamped value, while the device's integer nodes reject the same string. The "device dropped off the network" error, the rule for releasing objects of a vanished device, and the reading of number bounds are also repeated. Each should behave the same wherever it is used, so that a fix in one place covers every caller.

Today this file defines its own file-local RaiseRemoved that takes a name. DeviceLink::Enter passes mName to it. StreamGrabber::Check builds the same message by hand from mLink->Name(). IntegerNode::FromString parses with strtoll in base 0, resets errno first, and rejects empty input, trailing characters and ERANGE. SettingNode::FromString in the stream grabber's file has nearly the same code but never touches errno. So "99999999999999999999" comes back as the saturated LLONG_MAX and is passed to SetValue with no complaint. That is a real divergence, and it exists only because the code was copied.

Releasing objects of a removed device is also written twice. The stream grabber has a ReleaseAside helper that unrefs on a detached thread. Device's close path has an inline std::thread doing the same thing. Both exist because Aravis still writes to a vanished device on release and waits out its retries. Both copies are correct today, but nothing keeps them in step.

My plan is to move each of these to one shared definition. RaiseRemoved becomes a [[noreturn]] const member of DeviceLink that uses its own mName, so no caller has to pass the name or reword the message. ParseInteger(feature, text) gets the stricter version with the errno and ERANGE check, and both FromString methods call it. That fixes the setting-node overflow without any separate change there. Release(object, deviceRemoved) picks between a detached-thread unref and a plain g_object_unref. The header declares all three, and <thread> moves into this file. The stream grabber's file probably no longer needs <thread> or <cstdlib>, and Device may not either; that is worth a check.

The five bound getters (integer min, max and inc; float min and max) each repeat the same sequence: call Aravis, treat an "undefined" error as a GenICam default, raise anything else. I am putting that into a local Bound template that takes the name, the fallback and a lambda capturing this. I considered a macro, or one function per Aravis call. The template keeps type deduction for both int64_t and double. The int64_t{1} fallback for inc has to be written out so T deduces correctly. Each getter still takes Enter() first, so the lock covers the call. GetInc keeps its separate rule that a non-positive increment becomes 1, applied after Bound, so a described increment of 0 still reports 1.

Some edge cases to keep straight. Base 0 in strtoll still accepts a 0x prefix, so hex input keeps working for both node kinds. The defaults stay the same: the int64 limits for integers, minus and plus the double maximum for floats, and 1 for inc. Undefined() frees the error it consumes. Raise frees and throws. Bound must not touch the error after either call. Because RaiseRemoved is [[noreturn]], the `if (mLink->IsRemoved()) mLink->RaiseRemoved();` form in Check needs no following return.

Tests should check that SettingNode::FromString throws InvalidArgumentException for an overflowing string, for trailing garbage and for an empty string, and still takes "0x10" as 16. IntegerNode should behave identically. A node whose bounds are undefined should report the documented defaults, and an increment of 0 should read as 1. When the device is removed, both node access and StreamGrabber::Check should throw RuntimeException with the same "dropped off the network" text. Closing a removed device or stream should return promptly, not block on Aravis retries.